When an input file gets shorter after it has been opened and mapped, for example because another process truncates or rewrites it while we parse, any read of the pages past the new end kills the whole program with a bus error. This can happen in the header, in the body, in the name list, or on a worker thread. Instead, such a file should be reported the same way as any other malformed input, as a wrong-format file, so the user gets a clear message. A genuine fault anywhere else must still crash as it does now.

Right now `MappedFile` maps the file and the scanners (`scan_int`, `scan_float`, `skip_token`, `count_tokens`) read straight from that memory. If the file shrinks afterwards, touching a page past its new end raises SIGBUS. Nothing handles that signal, so the default action ends the process. Reading into a buffer would avoid the problem but would give up the mapped, memory-speed scan that the parallel fill is built on. Re-checking the size with fstat is racy. So I will catch the fault and turn it into a failed read.

I plan a `guard` method on `MappedFile` that runs a read callback and returns false if the mapping faulted during it. When the file is not mapped, it just calls the callback, because a buffer in memory cannot fault. A SIGBUS handler with SA_SIGINFO is installed once through `pthread_once`. Each guarded read pushes a record onto a `thread_local` chain holding the mapping's range and a `sigjmp_buf`. SIGBUS from a bad access is delivered to the faulting thread, so the per-thread chain is the right place to look, and the chain lets guards nest. The range is rounded up to whole pages because the fault address can lie anywhere in the last page. `sigsetjmp` saves the signal mask, so the jump also unblocks SIGBUS. A fault outside every guarded range resets the handler to SIG_DFL and returns. The read then runs again and dies as before. One caveat: a jump skips destructors, so callbacks must not own resources.

Every read site needs wrapping: the data file's header, cut, count and fill passes (checking each range's `ok`), the list reader (which needs a `cutShort` flag that main reports), and the text reader. Tests should truncate a temporary file after it is mapped and expect the wrong-format result, including on the worker threads. A fault outside any mapping should still terminate the process.